On Wayland sessions other than KWin's, the panel behaves wrongly with the keyboard. Under sway and the other wlroots compositors, the compositor takes the keyboard back right after a click on the panel, so its controls cannot be typed into. Under GNOME and other compositors, handing the X focus back when the panel hides can leave no window with the keyboard at all. The panel should keep the keys after a click under wlroots compositors and leave focus to the compositor elsewhere under Xwayland. Plain X11 sessions should stay as they are.

Today ChoosePanelWindowKind gives KWin under Xwayland a critical notification and gives everything else the override-redirect OutsideManagement kind. That covers plain X11 and every other Xwayland compositor alike. With that kind, a click on the panel remembers the focus and activates the panel, and Hide hands the focus back. Under a Wayland compositor this is wrong in two ways. GNOME returns the keyboard to its own window once the panel goes, so an X focus handed on first leaves it with nothing. wlroots' window manager takes the focus back from any X window it did not give it the focus to. Because it leaves keyboard grabs alone, a grab is the way to keep the keys.

So I split the kind. Xwayland with "wlroots wm" gets OutsideManagementHoldingKeys. Other Xwayland gets OutsideManagementUnderXwayland. Non-Xwayland stays OutsideManagement for every name, including KWin's. The match on "wlroots wm" is exact, so "wlroots" alone gets the generic Xwayland kind, the same way "kwin" and "KWin 5" are not KWin. In the panel, the docked window and the stays-on-top flag now apply to every kind except the critical notification. Remembering and returning the focus stays with OutsideManagement only. The holding kind grabs the keyboard on a click through DockedWindow::RequestKeyboard and the window handle's grab, and releases it on hide or when one of our dialogs shows or activates. The test should check all three outcomes against both session types, including the near-miss names.